Changing the selection list of the calendar (adding, removing or clearing listed days) repaints the whole control once, even when only a few days change or when nothing on screen changes at all. With multi-select off the screen shows the date range, not the list, yet clearing the list still triggers a repaint. This wastes drawing and causes flicker on large multi-month layouts. The wanted behaviour: list changes repaint only the day cells whose look actually changes, repaint nothing when the list is not what is displayed, and keep the existing selection-change reporting.

Today every list operation in the selection code ends in one blanket repaint. The tests say so directly: adding a span with some days already selected expects one repaint, removing a span expects one repaint, and clearing is described as "always repaints and never reports". That whole-control invalidation ignores two facts. Most list edits touch only a handful of days. And in single or range mode the cells draw the date range, so the list is a separate store that does not show. The clearing test already notes this: after clearing, SelectionFromDate is still d, because the range is the other store.

My plan is to invalidate cells per day. Each operation already works out which days it changes. Adding skips days already selected and asks the veto about the rest, so the days actually inserted are the ones to repaint. In the test these are d, d+2, d+3 and d+6. The vetoed d+5 and the already-listed d+1 and d+4 are not repainted. Removing repaints exactly the entries it drops. Clearing repaints the entries the list held before. The alternative is to keep the single invalidate and only skip it when nothing changed. That would fix the no-op cases but not the cost on big layouts. Per-cell invalidation covers both, and it reuses the same day-to-cell mapping the control probably already uses for focus and range painting. I still need to check that mapping.

The mode matters. When multi-select is off, none of these list changes alter any pixel, so they should invalidate nothing. That is why the existing tests that count repaints now have to switch multi-select on first. Otherwise they would correctly see zero repaints and stop testing anything useful. The clearing test needs restructuring to cover both sides. With the list hidden, clearing repaints nothing and leaves the range untouched. Then, after re-adding d and d+1 and turning multi-select on, clearing repaints exactly those two days and still reports no change.

Edge cases follow from the same rule. Removing with bounds that match no entry, such as the fractional d+2.25 to d+2.75 that compares values as passed, changes nothing and must repaint nothing. Removing with the bounds reversed, d+5 to d+1.5, drops d+2 through d+5 and repaints those four days. When InternalSetSelections finds every day vetoed, it clears the list quietly. That clearing must repaint the previously listed d and d+1 and nothing for the refused d+3 to d+5. Days outside the shown months presumably have no cell and should be skipped rather than invalidate something bogus. I need to confirm how the cell lookup behaves there.

For testing, the fixture needs a way to see which dates were invalidated, not just a count. RepaintedCells should return them ascending so the expectations can be plain vectors. I also want to keep Repaints() for the zero cases. If the fixture lacks that recorder, I add it alongside ResetCounts so both reset together. Finally, the tests should keep checking the change counter, so per-cell painting does not alter when OnSelectionChange fires.